A batch run currently takes its dialect settings from a process-wide store, copied when the batch is created. While it runs, it installs them as thread-local overrides. This hidden global state makes runs hard to reason about and hard to test. Tests have to save and restore the settings, and no single place decides how a statement's results are converted. The host should instead hand its settings to each run explicitly. Every statement in a run should convert with those settings, no matter what the Options dialog changes in the meantime.

Today the Batch constructor copies CurrentDialectSettingsSet() into dialectSettings_. Run() then installs that copy with a ScopedDialectSettings for the whole run, so formatting code deep inside statement execution finds it through a thread-local. The dialect itself already arrives on BatchRequest, but the settings come in through this side channel. I want the settings to come in the same way, as a dialectSettings field on the request that defaults to DefaultDialectSettingsSet(). The host's copy at request time is then the run's snapshot, and the member, the scoped override and DialectSettingsInUse() can all go. I would rather pass the settings down explicitly than keep the thread-local, because the process-wide store and its thread-local override are being dropped from the settings module altogether.

To pass the settings down, RunStatement asks a single ContextFor(record) for a ConversionContext holding the request's dialect and settings. It hands that context to ExecuteStatement as a new parameter. Every statement gets the same context for now, but this is the one spot where a per-statement target could later be chosen. Anything that still reads the current settings or calls DialectSettingsInUse() needs a look and must switch to the context. The snapshot test no longer needs a gate or a settings guard. It should show that a default request gives the '06.27.2004 00:00:00.000' form, and that a request whose MSSQL settings are changed to Y-m-d produces '2004-06-27'.